When a density or diameter category is chosen, no parameter has been entered yet, and the units themselves cannot convert, the window's caption still reads "Density: 0 kg/m^3" or the diameter equivalent. Typing "furlongz" to "Lit/s" is an example. The caption blames a missing density when no density would ever help, because the real fault is an unknown name or two dimensions the parameter does not join. The caption should instead show the ordinary error ("Error !"), and the status line should give the real reason. When a density has been entered, the caption should keep naming the density in use.

Today FailureSentence works out inline whether from and to convert. It skips the check for scales through NamesScale. Otherwise it reads the conversion and treats a failure whose reason does not mention "needs a density" or "needs a diameter" as a failure beyond the parameter, and it returns that reason prefixed by s. The window's caption logic cannot see this decision because it sits inside the status sentence. As a result, Form2 shows the parameter caption even when the parameter is not the cause.

I'll lift the decision into a function declared in the status header, ReasonBeyondParameter(table, from, to, parameter). FailureSentence and Form2::Command1_Click can then both call it instead of each keeping its own copy of the rule. It returns empty when the parameter is None, when either name is blank after trimming (nothing to read yet), for scales, which wait for their own input, when the units convert, and when the reason is the parameter bridge itself. Otherwise it returns the reader's reason. For an unknown name that reason lists the nearest names, so this path does the full reading. The later "converts" check in FailureSentence only needs ok, so there I pass false as the extra argument to ReadConversion. Probably that skips building the description, but it is worth a look. Neither path changes what FailureSentence returns: the value reason still comes first, then s plus the reason.

In Form2 I map status_kind_ to a Parameter. I show the error caption only when the result failed, the asked-for parameter is zero, and the helper returns a reason, so an entered density still gets its own caption. The tests should pin both cases. "furlongz" to "Lit/s" with no density should show "Error !". After picking Water in the prompt, the same conversion should show "Density:   1000.00  kg/m^3".